The subject-check class and the other result-list classes that the analysis commands hold still carry opaque T-prefixed names like TWrongSubject and Tbenarsalah. They should have descriptive names that say what each class does, so the analysis code and its tests read clearly. Behaviour must not change.

The analysis commands hold one member per result pattern, and their types still use unclear T-prefixed names: TWrongSubject, TStatistik, TRemedial, TFullEmpty, TQ_AnalisisNew and so on. I am renaming the types to plain descriptive names and leaving the member names as they are. The class that checks subjects becomes SubjectCheck, and its header comment keeps a note of the old name so it can still be found by search. WrongSubject1Click compares against SubjectCheck::Check::Done. CorrectionImage1Click calls SubjectCheck::FolderSubject. The nested Check enum keeps its three values, Done, NoSubjectType and NoCatalogue.

I am not adding an alias for the old name. Keeping the old name alongside the new one would leave two names for one class and split future code between them. Every user has to follow the rename, including the class definitions, the file-local ReadCatalogue helper and the tests that construct the checker. The tests already live under the SubjectCheck suite, so they only need their type names updated. Their expected results and messages stay the same, which confirms the rename changes nothing in behaviour. Other files that mention the old names still need a look.